Several memo test files each carry their own private copy of the same helpers. There is a DejaVu Sans proportional font at a chosen point size, a whole-word keyword header builder taking key value, colours and font style, and a loop that builds numbered paragraphs. The copies have already drifted: one font helper sets a style hint and another does not. Keyword headers are sometimes filled in field by field. These helpers should live in one shared place and be used the same way everywhere. The tests should keep checking exactly what they check now.

In this style-code test file, an anonymous-namespace function PropFont builds a "DejaVu Sans" font with a SansSerif style hint and a point size that defaults to 10. The fixture's Prepare uses it for both the memo font and the alternate font. The blanks-of-a-wrapped-run test uses a 20-point copy for the alternate font. The wide-overwrite-caret test measures the bold and plain 'M' against it. Elsewhere the differential tests have their own AltFontOf, which has no style hint, and their own KeyHeader builder. The paint tests keep a Colored builder. The reset-formatting test here fills a TKeyHeader by hand, setting KeyValue, Options and Color1 and leaving the rest at their defaults.

The need is duplication, not a bug in behaviour. A shared font header already provides MemoTestFont for the fixed-pitch face, so the proportional face belongs beside it as MemoTestPropFont. It keeps PropFont's body, including the style hint and the default of 10. The keyword header builder, Colored, moves into the widget fixture header, which the differential tests must now include as well. I keep it inline so that several translation units can include it. I could instead leave each file's copy and only sync the bodies. That would let them drift again, as AltFontOf has already drifted by dropping the style hint.

The hand-built header in the reset-formatting test becomes Colored(3, 0xFF0000). That call also sets Color2 to NoColor and FontStyle to 0. I should check that TKeyHeader's own defaults for those fields are the same, or the keyword's look could quietly change. The test only asserts on attributes and colours that the lists produce, so matching defaults is what matters. In the differential file, the "kw" keyword keeps style 1 with no background, which becomes Colored(1, 0xFF0000, NoColor, 1). The "big" keyword is style 0 and needs only the defaults.

The differential tests will now get the style hint that their old AltFontOf lacked. With DejaVu Sans installed, a SansSerif hint should not change which face is matched, though that is an inference worth keeping in mind if a comparison shifts. The numbered-paragraph loop there also moves to the fixture header as NumberedPars. I need to confirm it yields the same text: "P<i> " plus the words, joined by CRLF, then CRLF and "last". The old loop put a CRLF after every paragraph, so it matches.

No new assertions are wanted. The existing tests are the check. The blank-width, caret-width and reset-formatting tests should pass unchanged, and so should the differential and paint tests that now use the shared helpers.